When a book window is deleted while one of its questions is still on screen, such as the confirmation asked before deleting an annotation, the question dialog stays up. A later answer to it then reaches a window that no longer exists. Deleting the window should also take down any question it still has pending.

Today a window can put up a confirmation, for example through confirmAnnotDeletion on the window's win, and the window keeps a pointer to it in question. That dialog probably lives under the application shell and not under the book window, so deleting the BookWindow leaves the dialog shell alive and still wired to callbacks that point into the freed window. Some thought was given to having each answer callback check whether its window still exists. It seems simpler and more robust for the window's teardown to destroy its pending question shell itself, so that no answer can arrive afterwards. The teardown still needs a look to confirm question is cleared and that destruction is safe while the dialog is already being popped down.

The test builds a Pg and a full BookWindow, then asks the deletion question and dispatches events until the question's box is viewable. It checks that XtNameToWidget on the shell finds "dialog" as that question's shell. It then deletes the window, drains events, and expects no "dialog" to remain. The test file needs gui/dialog.h for the question type.